Money formatting today takes amounts as text, and every screen re-parses that text and picks its own currency fallback. Some callers default an empty currency to dollars and some don't. Amounts held in cents go through a string round trip first. An amount that overflows has no defined display. The formatter should accept an exact decimal amount and apply one consistent rule for the display: a record with no currency shows in dollars, the record's own currency is honoured, overflow shows as zero, and large cent values print with no binary rounding error.

Right now moneyText takes a QString amount and parses it with Decimal::parseOrZero. It hands the currency straight to ICU's CurrencyUnit, so an empty or blank code fails and returns the "$—" fallback. A two-argument overload fills in the display locale. Each caller wraps this differently. The editor has dollarText, the quote screens have recordMoney that swaps a blank currency for USD, and the list models have centsText, lineAmountText and their own defaultCurrency checks. The result is that the same record can show differently on different screens. Cents go through amountFromCents as a string and then get parsed again.

I want moneyText to take a Decimal and do the defaulting itself. A blank currency after trimming becomes USD. An empty locale name means the display locale, which maps the C locale to en_US. An overflowed Decimal formats as zero. I'm adding Decimal::fromCents, which builds the value by setting scale 2 on the integer and normalizing rather than multiplying by 0.01, and amountFromCents then just delegates to it. Once that's in place the caller wrappers disappear. Callers that still hold strings call parseOrZero at the call site, and the fuzzer exercises both the parsed and the cents paths.

The tests switch the amount column to Decimal and keep the existing rows by parsing them. They also need to pin down these cases:
- a blank currency " " gives "$5.00" rather than the fallback
- EUR gives "€120.50"
- an unknown code "??" still gives "$—"
- an overflowed product reads "$0.00"
- fromCents(123456789012345) prints "$1,234,567,890,123.45" exactly
- negative cents print as "-$0.05"

The locale test now passes a parsed Decimal, and it still depends on the default-locale path, now reached through an empty locale argument. I should probably check the other list models that are only partly visible, since they may still reference the removed helpers.